The range-for list of sample strings in the font metrics printer breaks its lines at odd points and runs past the column limit the rest of the project keeps. It should be laid out the way the project's formatter lays out code. Behaviour and output stay exactly as they are.

The loop in main walks a braced list of std::u16string_view values: tempo, then "Start Metronome", "Stop Metronome", "Sound", "Color" and "Tuning Notes". For each one it prints the width in the system font and in the bold font. The first line of that loop header probably runs past the line limit, and the continuation lines line up just inside the opening brace, under tempo, which is not what the formatter produces. The other files being reformatted alongside this one (test files and a process-spawning helper) look like the same formatter pass over the whole project.

The fix is layout only. I break the line right after the colon, indent the braced list under the for, and fill the entries to the limit. The elements and their order do not change, and neither does the printf body, so the printed lines stay the same. I am not changing the list type or adding a named array, because that would go beyond formatting. The check is that it builds and the output matches what it printed before.